When an EDF+ recording is opened, its annotations should appear in the annotation list with their description text as the label. Each should sit at the frame matching its onset at the chosen signal's sample rate. Today there is no check that this holds against an independent reader's output. Without one, EDF+ annotation labels or positions could drift or come out empty without anyone noticing.

The AnnotationList tests currently cover only lists built by hand, such as the half-open behaviour of Range. Nothing ties a foreign file's annotations to what the list holds. I want an end-to-end check. It opens a peer EDF+ file through OpenForeignSource, chooses the first signal, and assigns the source's labelled annotations to an AnnotationList. The source may not yet expose a LabelledAnnotations call that carries the text, so I need to look at ForeignSource and the EDF reader and probably add or adjust that. The comparison should be against the independent reader's JSON (onset, duration, description) loaded with ReadExpected, rather than against our own reader. That way both sides are not produced by the same code.

The test should pin down three things. The count must equal the expected count. For each entry in the expected first32 sample, the frame must equal the onset in seconds times the rate of Signals()[0], rounded with llround. The label must equal the description string. I pick a file with overlapping annotations so that ordering and duplicate onsets get exercised. I compare the frame against llround, not truncation, because floating-point onsets can fall just below an integer. Duration is ignored here, because the list stores only the frame and the label.